The test that claims to check Classic at full Lift against "the high-passed dry plus the tail" never looks at the output. It only checks the lift peak and the cutoff of the contrast engine, so the Classic formula could drift unnoticed. Nothing covers what happens when Lift is pulled to zero while Bloom is fully selected, either. That case should hold the amount, fade to dry over 5 ms, then clear and pass the input through unchanged. Classic has no release and should ramp its amount down over 22 ms instead. I want known-answer tests that pin all of this down.

The current test, ClassicAtFullLiftIsTheHighPassedDryPlusTheTail, prepares the contrast engine with one channel and narrows the view to mono. It runs a second of audio at Lift 1 with Classic and then only asserts that liftPeak() is zero and liftCutoff() is 1492 Hz. Its comment states the real contract, that the output is 0.85 times h2, but no sample value is ever compared. A wrong coefficient, a wrong filter or a missing tail would all pass.

To compare against the formula I need h2 computed independently. I'll write a small helper that builds the twice high-passed signal from its definition, in float as the engine uses. The cutoff is clamped to 0.2 times the rate and turned into w. The one-pole coefficient is k = w / (1 + w/2 + w²/12). Two cascaded stages follow, each of the form s += (x − s)·k with output x − s. That needs std::min, so the file has to include <algorithm>. Deriving h2 outside the engine, rather than reading it back through an accessor, keeps the test a genuine known-answer check. For contrast Classic every sample should then sit within 1e-6 of 0.85·h2 over the whole second. I'll prepare both engines with two channels and use the full stereo view instead of the mono trick.

The main engine's Classic mix also has a tail, so it needs a second check. Its output is 0.89·h2 plus 0.52·0.16 times diffuser B's output. Once the delay lines fill, that tail depends on the diffuser internals, which I don't want to re-derive here. Before they fill, both diffusers read silence, so a = −0.62·h2 and b = −0.54·a, and the expected output is closed-form. The shortest line that matters is diffuser A of channel 0, at lround(0.0131 × 48000) = 629 samples. I'll check only indices below that. This tests the mix coefficients exactly without coupling the test to the reverb topology.

For the Bloom release, I'll warm the engine with 9600 samples at Lift 0.8, so the amount ramp has settled and LIFT is active. Then Lift drops to 0 with a first block of 100 samples. At that point the amount ramp should still read 0.8 and not be running. The gate ramp should target 0 with 140 samples left, which makes 240 in total, the 5 ms. A second block of 1900 samples should end with LIFT inactive, the amount at 0 and the gate back at 1.

On the output, most of the first 239 samples should differ from the input; I'll require more than 200 so the test doesn't hinge on where individual samples happen to cross. From sample 239 onward both channels must equal the input bit for bit, which proves the state really clears rather than leaving a residual tail. Splitting the release across two process calls also exercises the ramp carrying across a block boundary.

For contrast, a Classic engine given the same sequence should have its amount ramp counting down from 1056 samples (22 ms). After the first 100-sample block it should have 956 left, and its gate should stay at 1. These checks rely on the ramp and gate state being readable from the engine. I need to confirm the accessors I use, liftRamp(), gateRamp() and liftActive(), exist with current, target, remaining and running(). If they don't, they have to be exposed before this test can compile.